Listing or reporting the database from the command line first builds a full store of entries, decoding every field into strings only to write the same bytes back out. A listing path is wanted that passes each record's fields through directly, in the same order and with the same checks, and never creates or writes the file.

Today readForListing refuses a folder, fails when no file exists, and then calls DatabaseFile::read(), which decodes every record into an Entry inside the lists. The listing commands only pass the fields on, so that work is wasted. DatabaseFile now offers scan(), which hands each record to a visitor as trimmed, still Windows-1252 fields, with field 3 deciphered. I want a matching listing entry point beside readForListing. Both must keep the same guards, because read() or a later write would create a missing file and listing must write nothing. I move the folder and existence checks into a small refuseMissing helper in an anonymous namespace and call it from both functions, so the two cannot drift apart.

The visitor should see records in list order even when the file's categories are out of order. The CLI output tests need a row with reversed records whose output matches the ordered case.